Two gaps in the layout tests. First, laying out text with no font at all is only checked for plain ASCII. Combining marks also need checking, because they attach to the character before them, and that character has no face either. The cases are Latin accents, Arabic vowel marks, and a mark at the very start of a line. Such text must still form its lines, take zero width and answer hit tests on character boundaries. Second, an incremental update must report the right byte shift and vertical shift for the lines after the edit. That includes an edit that inserts or removes a line break before the first line.

Today `LayoutWithoutAnyFont` builds one layout of "abc\ndef" from an empty `FontCollection`. It checks two lines, zero width, at most two glyph runs, and that `hit_test(3, 3)` lands on a character boundary. In `LayoutUpdateTest`, `check` compares only the dump of the updated layout with a fresh layout of the new text, then returns the `LineSplice`. Nothing checks what the splice says about the lines after it: `byte_delta` and `dy`. A caller that shifts the following lines by those values could be misled, and no test would notice.

A combining mark is the risky input with no faces. It is normally shaped with the face chosen for its base character, and here there is none. A mark with no base in its paragraph is the worst case, as in "x\n\u0301y". I want "e\u0301 a\u0308\u0302" (a single mark and a stacked pair), the Arabic "\u0645\u064E\u0631", and that line-initial mark. I will turn the existing test into a loop over a small `Case` struct that holds the text and the expected line count. Each expectation gets `<< c.text` so a failure names its input. This keeps the same four assertions for every case instead of spreading them over new tests. Whether the layout code itself handles these inputs still needs a look once the cases run.

For the splice, `check` has to record each line's `top` from `l.lines()` before calling `b.update(l, edit)`, because the update rewrites `l` in place. After the update, and only when `splice.full` is false, I check two things. `byte_delta` must equal the new text's size minus the old text's size, as signed values. `dy` must match the move of the first line after the splice: the new line at `first + new_count` against the old line at `first + old_count`. When the edit runs to the end, there is no such line on one side or the other, so I guard both indices. A tolerance of 1e-3 covers float rounding in the tops.

Edits at the very top are the edge worth adding. Inserting "\n" before the base text creates an empty first line and pushes every following line down by a line. Deleting that leading break does the reverse. These cases exercise `first` equal to 0 with an empty old range on insertion and an empty new range on deletion. I expect the triples to be 0, 0, 1 and 0, 1, 0, probably as first, old count, new count. They also make `dy` a whole line height rather than a small change, which is exactly what the new check should catch.

The tests should pin down three things. A faceless layout with marks keeps its line count, zero width and boundary-safe hit tests. Every partial splice reports a byte shift equal to the length change. Its vertical shift matches where the next line really moved.